Audio output through PipeWire drops out on a loaded machine. The queue's fill callback runs on an ordinary loop thread that misses graph cycles when the system is busy, so playback stutters. Starting a queue also glitches, because the stream is probably not linked to a device until late. Audio should keep flowing under load, using realtime scheduling where the system allows it. A freshly created queue should be ready to play when started. Re-selecting the device the queue already targets should not disturb a live stream.

Right now the stream is connected with autoconnect, mapped buffers and the inactive flag, and nothing else. So PipeWire calls our process callback on the backend's thread loop, the same non-realtime thread that handles registry and control work. When the machine is loaded, that thread is not scheduled in time, process() is late, and the graph plays silence or drops a cycle. I want process() on the stream's own data thread, which PipeWire can run at realtime priority, so I add the realtime-process flag to pw_stream_connect. That moves process() off the loop thread. I still need to check that process() and whatever it calls take the queue's lock only briefly to copy queued buffers, and do nothing that blocks or waits on the loop lock. The file header and the comment on process() need to name the data thread.

The other option is to raise the loop thread's priority. But that thread also runs control work that has no business being realtime, and it still shares that work with the audio. The data thread is the mechanism PipeWire provides for this.

Startup is the second issue. I think the stream is only connected when it is first needed, so when the queue starts, the session manager has not yet linked it and the first buffers are lost. I want the factory to connect the stream, still inactive, right after building the queue, under the loop lock, through connectStream(). If connecting fails, the factory returns that status, so the caller never receives a half-built queue. Because a connected stream now exists from creation on, the device setter's branch that reconnects when stream_ is set runs whenever the device is set. Setting the target it already has would tear the stream down and relink it for nothing. So I compare the new UID with target_ and reconnect only on an actual change, while still recording the target.

Edge cases I need to cover. A connect failure must leave stream_ null so the destructor's cleanup stays correct. Moving devices must keep the active or inactive state, which the existing running_now() path already handles. Any callback that now runs on the data thread must not touch state that is guarded only by the loop lock. For tests: creation should return an error when the stream cannot connect; setting the same device twice should not reconnect the stream; setting a different device should. Ideally a test also checks that the first queued buffer after start reaches the graph without an initial gap. Dropouts under load are hard to pin down in a unit test, so I'll check that case by hand.